Taking the lock on an output fails when the lock file already exists but the current user may only read it, for example one left behind by another user on a shared build folder. The lock needs nothing but reading, so such a file should serve anyone who can read it. On Windows, paths outside the ANSI code page cannot be locked, and the error number reported there is a raw Windows code rather than an errno. The "folder missing" verdict is also unreliable: a dangling symbolic link is reported as a missing folder. Every failure should simply be reported as a failure to open.

Today OpenLockFile opens the lock with write access on both platforms: O_RDWR | O_CREAT on POSIX and GENERIC_READ | GENERIC_WRITE through CreateFileA on Windows. flock and the Windows lock call only need a handle that can read, so asking for write access just makes a lock file with mode 644, owned by someone else, unusable. I am dropping to O_RDONLY | O_CREAT and GENERIC_READ. O_CREAT still creates the file with 0666 when it is missing, and OPEN_ALWAYS stays as it is, so nothing is lost for a first run.

The FolderMissing verdict comes from mapping ENOENT or ERROR_PATH_NOT_FOUND. That is a guess. A symbolic link whose target sits in a folder that does not exist also yields ENOENT, yet the lock file's own folder is there. Rather than fixing the guess with extra checks, I am dropping the distinction. OpenLockFile only fills nErrno, and Acquire returns ELock::OpenFailed for every failure. The errno still carries the reason for any message. The callers that test for FolderMissing, and the enum itself, still need a look so nothing keeps relying on it. The compile context is already reworking how it judges its outputs, which is probably where that case was handled.

On Windows I am switching to CreateFileW with the path widened, the same way the platform file code now opens files. I am also turning GetLastError into an errno with ErrnoFromWindowsError, so nErrno means the same on both platforms. Symbolic links are still followed: a link to a file that can be created works, and one that cannot fails like any other bad path.

The tests should check three paths that each end in OpenFailed, with a nonzero errno and no lock held: a lock under a missing folder, a folder sitting where the lock file belongs, and on POSIX a dangling link. They should also show that a read-only lock file and a link to a file that can be created both lock. On Linux, when running as root, a child that switches to nobody should be able to lock the read-only file.